Song-building in the tests is handled by one class that both holds the song being built (tracks, devices, notes, automation, inputs) and turns it into the engine's bytes. The building should be kept apart from the byte encoding, so a song can be described without serializing it, while the tests keep producing the same bytes.

Right now the helpers in this file, like SmallSong, build a SongWriter with tempo, rate and length. They add tracks with AddTrack, then AddDevice, Note, Automate and Input, and finish with song.Bytes(). The object that records the song also knows the byte layout. That is the coupling I want to break. I'll move the description into a model type, SongModel, with its nested Track and the same builder calls. Encoding becomes a free-standing SongWriter::Bytes(model). I don't want to keep Bytes as a member that just forwards. That would leave the model tied to the format, which is the very thing I'm trying to remove.

Every test that built songs this way has to follow: the export-stream tests, the song-edit tests and the WAV writer tests. Some of those assign Track::events directly, so that field has to stay public on the model's Track. The builder calls keep their arguments as they are. The encoding should turn out byte-for-byte the same as before. The existing tests that check sample counts, stream values, edits and WAV output already pin that down, so they should pass with no new expected values.